In the weapon file, the legal category is accepted only in the exact short form: "Catégorie B" or "cat. c" from another program or an older file gives no letter. The purchase price and value fields also refuse an amount written with thousands apart, as in "1 250,50". They show amounts without that grouping, unlike the printed inventory. The category should be read in those looser forms and written as the reference writes it. Amounts should be shown with thousands grouped and read back when typed that way, so the form, the state and the files agree.

Today categoryLetter upper-cases and trims the text and takes its first character if it is A to D and not followed by another letter. So "Catégorie B" fails on the "CA" and yields nothing. The loose reading belongs in one place that the dialog's completer, its editingFinished rewrite and this file all share. That is why I hand categoryLetter over to WeaponCategory::letter instead of growing the check here. The comment keeps the examples of what must still read ("B 1°", "D e)") and names the new ones.

Amounts have the same problem on both sides. The dialog parses them with floatFromText and formats them with Formats::upTo, and the state uses Formats::fixed. Neither knows about group separators. I want one writer and one reader here in WeaponFile. amountText formats with QLocale, 'f', 2 places, with the default number options so grouping is on, and returns empty for a non-finite value. readAmount first strips every space-like blank a locale or user might produce: plain space, no-break space, narrow no-break space and thin space. It then drops the locale's group separator, but only when that separator is not blank, differs from the decimal point and the text contains a decimal point. Without that condition a comma group might eat a lone comma decimal. Empty input gives nullopt and stays valid. A negative value, a NaN or an infinity is flagged invalid; writing the check as !(value >= 0.0) catches NaN too.

The price and value fields then have to become plain fields, since a decimal rule would reject the blanks. A test should type "118760,39" and see it shown grouped. It should type "1 250,50" and find 1250.5 stored, turn "cat. c 1 b" into "C 1° b)", and refuse "Catégorie Z" with the message.